When the program is ended without questions, a calibration the user changed but never wrote into the recording is lost silently, and nothing is said at the next start. The next start should name that lost calibration, in the same notice as any kept scoring.

Today `KeepScoring` always takes a writer and tries the folders of `KeptScoringFolders()` in turn until one takes the scoring. The notice it leaves holds a single "K" or "F" record. `EndWithoutQuestions` calls it only when `ResultModifiedState == 2` and there are epochs, so a changed calibration (`CalibrationChanged`) is never mentioned. A calibration goes into the recording only when the user says so, so writing it at exit is not an option. The honest fix is to report the loss. I could add a separate calibration notice, but that gives two messages at the next start. Instead I let the writer be empty, meaning no scoring to keep, and add a `calibrationNotKept` flag. The flag defaults to false, so other callers are probably unaffected. A named `KeptScoringWriter` type keeps the empty writer readable at the call site.

The notice then becomes a series of three-field records, with a new "C" kind whose detail is empty. `MessageOf` must accept any multiple of three fields and join the texts with newlines. Older single-record notices still parse. With no writer and no calibration change, probably no notice should be left, and I still need to check that. The header should also say that every file is written beside its place and renamed into place. Tests should pin down these cases: a calibration change alone gives a lone calibration line, scoring plus calibration gives two lines in order, and a malformed kind still yields an empty message.